Converting large XML documents into Python dictionaries is slower than it should be in two common shapes. Records with many fields build their dictionary one item at a time, so it grows and reallocates repeatedly, even though elements with the same name usually have about the same number of fields. Long runs of sibling leaves with the same name (list-like data) are read and appended one at a time. I want both cases to run faster, with the produced dictionaries, lists, error messages and signal handling unchanged, on every supported Python version.

Right now `new_dict()` always calls `PyDict_New()`. That happens for an element's attributes in `fill_attributes`, when an element without attributes opens, and in `open_bare`. A record with a dozen fields starts empty and is resized several times while its children are stored. For a run of same-named leaves, the loop in the leaf handler calls `reader_.read_leaf_named(qname)` once per sibling. It goes back to the reader and re-checks the loop condition every time, and each append looks up `open_.back().list` again.

For sizing, I already keep a per-name `ElementMemo` that holds guesses about what follows a tag. The size of the last dictionary built for that name is a good guess for the next one, so I store it there as `usual_size`. Each `OpenElement` gets a pointer to it, and the end of an element writes the final `PyDict_GET_SIZE` back. I clamp the value to 255 so it fits in one byte and keeps the memo small. When `element_memo` reuses a slot for a different name, `usual_size` must be reset to 0 along with the other guesses. Otherwise one name would inherit another name's size.

The presizing uses `_PyDict_NewPresized`, and only when more than 5 items are expected, because an empty dictionary already has room for a few and presizing smaller ones gains nothing. That function is private API. I use it only below 3.14 (`PY_VERSION_HEX < 0x030E0000`) and keep plain `PyDict_New()` from 3.14 on. Newer versions probably don't offer it in a form I should depend on, and that still needs checking against the headers. A wrong guess costs little. A too-large dictionary wastes some memory, and a too-small one just grows as it does today. Because I make `new_dict` always_inline with a default argument of 0, call sites that don't pass a size behave exactly as before.

For runs, I ask the reader for a batch instead of one leaf. `read_leaf_run(qname, leaf_run_, kLeafRunBatch)` fills a fixed array of up to 32 events and returns how many it read. I keep that array as a member next to `references_` so it isn't rebuilt on every call. Holding an array of events requires `BasicEvent` to be default-constructible, so the event type gains a default constructor that makes an Eof. I read the parent's list once per batch. That is probably fine because `leaf_value` and `PyList_Append` don't touch `open_`, but I need to confirm it. If a batch comes back short, the run is over and I leave the loop. When a full batch comes back, I re-check the list key and the signal-check offset before reading more. That means a signal check can now be passed by up to a batch of leaves, where before it was passed by at most one.

On failure, I return straight away and drop the rest of the batch. Leaves don't change nesting, so the skip that follows lands where it would have landed before. The reader's position, however, is already past the unstored leaves. I have to check that the recovery path doesn't depend on the reader being just after the failing leaf.

Tests should check that output is identical for records above and below the threshold, for records with more than 255 fields, and for names that are evicted from the memo and later reused. For runs, they should cover runs of 1, 31, 32, 33 and many more siblings; a run interrupted by a different tag or by text; and a malformed leaf in the middle of a batch. That last case must fail with the same message as before. They should also check that interrupts are still noticed on very long runs.